When the operator starts a run while a previous loop is still ending, or while another operator operation is in progress, the request is dropped. Operations asked for during a run are also lost. The run should begin once the loop or operation ends, and queued operations should run in the order they were asked, so that commands are not silently ignored.

Today postRun returns without doing anything while loopActive is set, so a run asked for during a loop's wind-down is lost. gpStart likewise returns when a loop is active. Nothing tracks operator operations, so an operation started while the loop is arming or reading can interfere with the module, or be refused with no record of it. I need per-instance state in Globals for this: a runPosted flag that holds a run request until its loop starts, a count of operations in hand, a deque of std::function callbacks for operations waiting their turn, loopBetweenPasses so a continuous run can let waiting operations run between passes, and runningWaiting so that draining the queue does not re-enter itself. That is why the header needs <deque> and <functional>.

I considered a single pending flag, but that cannot keep several operations in order, so a FIFO deque it is. A closing instance (quitRequest) must run nothing from the queue. procSTOP must not clear runBusy for a run that was posted but whose loop has not yet begun. Tests should check that a run posted during an operation starts once the operation ends, that queued operations run in the order asked, and that a second postRun is ignored while one is already posted.